The report tests carry a whole scenario just for the cheque list. It fills 45 cheque rows plus the summary and period tables, prints to PDF and searches the text for page counters, the period line and the absence of a summary value. That makes it a slow, brittle end-to-end check. Yet the guarantee that matters is simple: the built-in cheque list ("bi") template must print no second summary from biSum, because its rows already hold one. That property should be checked directly on the shipped template, with no print run needed to show it.

Today `DefaultTemplatesPrintEveryFieldOfTheirTable` walks the built-in templates, parses each with `parseTemplate(*builtInTemplate(name))`, asserts the detail band's table and collects the field columns. Separately, `ChequeListRunsOverPagesWithItsPeriodAndNoSecondSummary` fills "bi", "bip" and "seday" and prints "bi". It then asserts that `printed->job.data.summary.rows` is empty, that there are 3 pages, that the PDF holds "AB1001", "AB1045", the period line and "第 3 頁，共 3 頁", and that it does not hold "2026-02-05". The summary check there is indirect. It infers the template's shape from the printed job and PDF text, when the shape is a fact about the template itself.

I'll fold that guarantee into the default-template loop as one condition: for "bi", the parsed template has no `summary`. Other templates keep whatever summary they have, so the check reads `name != "bi" || !t.summary` and stays right next to the other per-template checks. Then I'll drop the heavyweight test. Running over pages and the page and page-count fields are probably covered by the layout tests, which use a small page that fits four rows, with `@page`, `@pages` and a `biSum` summary band. I'm tidying that template string there too. Whether the "seday" period line still gets printed coverage somewhere needs a look before I settle on this. If nothing else exercises it, that is a gap to note.

What the test must pin down is that parsing the shipped "bi" template yields a detail band on its table and no summary band. That way a later edit that adds a biSum band to the cheque list fails immediately, with no PDF involved.